Descriptor JSON currently writes whole-number float values such as coefficients, min/max, allowed values and informational values with a trailing ".0" (for example "kCoeff":2.0 or "min":-40.0). Emit them as plain integers instead, so the descriptors are more compact and read more naturally, and make sure they still parse back to the same values.

Today PackDescriptorCoefficients in TVariableNumber passes the K and B coefficients through SingleAsShortestDouble. TVariableSingle does the same for its informational value, its allowed values and its min/max. The result is a double JSON node, and nlohmann serialises a whole double with ".0". So an integer variable with KCoefficient=2 produces "kCoeff":2.0, and a float's MinValue of -40 produces "min":-40.0. I will add one shared helper on TVariableNumber and route all of these call sites through it, rather than patching each site separately. The helper stores an int64 when the float is finite, has no fractional part and has a magnitude below 2^53. That bound keeps the conversion to int64 exact. NaN, infinities and fractional values still go through SingleAsShortestDouble.

The existing round-trip tests also need new expectations. The integer test now expects "kCoeff":2. The single-precision test expects "min":-40, while fractional values like 0.1 and 85.5 stay as they are. The informational case expects "bCoeff":-40. Each test has to confirm that parsing the new JSON still gives back the original fields. The parser probably accepts integer JSON numbers for these members, but that still needs a look.